Code that compiles a model's display list has no LightMap instance at hand, yet it needs to send the same texture coordinate to units 0 and 1. Today that is only possible through a light map object. Sending the coordinate should not require one, and it should still work when recorded into a display list.

LightMap::setCoords is a const member that forwards to the instance's multiTexWrapper, calling glMultiTexCoord2fARB0 and glMultiTexCoord2fARB1. Those wrapper methods are const members too, although they only use the entry points that every wrapper shares. So the object is not really needed. It is just a way to reach functions that belong to the class, not to any one wrapper. I'm making the active-texture and multi-tex-coord functions on MultiTexWrapper static and making setCoords static, calling through MultiTexWrapper::. Existing calls of the form lightMap.setCoords still compile. Any other callers that take member pointers to the wrapper functions probably need a look.

calcModelLightMapTexture only reads pos, so I'm also changing it to take const float* while I'm in the header. A test should compile LightMap::setCoords into a display list and then reset the coordinate to (0, 0). After calling the list, it should check that both units report the compiled (s, t). The existing unit test can share a helper that checks units 0 and 1 and leaves unit 0 active afterwards.